Reading a field through a one-element struct array gives the wrong result. Such an array should behave like the single struct it holds, so `s.f` ought to return that field's value the same way it does for a plain struct. Today it always returns a comma list of field values, so code that builds a 1x1 struct array and then reads `s.f` where one value is expected fails or acts differently than it would on a struct.

In MS_extractfield, when aux is KRNListStructArray, the code always calls KRNPushFieldValues, which pushes a free list of every struct's field, and then removes the source object. It never looks at how many structs the array holds. So a 1x1 struct array yields a comma list of one value and not the field itself. Plain structs and objects take a different route: FindStructField locates the element offset `at`, and the shared tail copies that element out. My plan is to compute the offset of the single struct's field, and when there is one, feed it into that same tail. This way the copy, the stack and data overflow checks, and everything after them stay the same as for a struct. The shape lookup lives in a helper, KRNOnlyStructField. The reference step needs the same field search, so that search moves out into a shared KRNFieldInRun.

Edge cases: a zero field id, an array with none or several structs, and a single struct that lacks the field all return -1. All three keep the comma-list path, so a missing field still behaves as it did before. The access-class and object checks only matter on the non-array branch. The reference path (KRNRefFieldStep) gets the matching rule, so reading and assigning agree. Tests should check that `s.f` on a 1x1 struct array gives one value and that 1x2 and empty arrays still give lists.